When creating a new Schnelleinstieg fails, the error message the user sees is garbled: it reads "Der Schnelleinstieg konnte nicht  werden" with the verb missing. It should say "Der Schnelleinstieg konnte nicht angelegt werden", so the user can tell what went wrong. Messages for named entries, such as a failed copy, already read correctly and must stay that way.

In TfrmWexoentree::HandleSE, operations 1 to 6 build the message from one of two templates and then call .arg(name, verb) on whichever was picked. The unnamed template only has %2. Qt's multi-argument arg fills the lowest-numbered placeholder present with the first argument, so %2 gets the empty name and the verb is dropped. Operation 1, a new entry, is the case that has no name yet, and it always hits this. I will give the unnamed template a single %1 and pass only the verb. The named branch keeps %1 and %2 with (name, verb). I could instead pass the verb twice, or keep %2 and call a single-argument arg, but one placeholder per argument is the least surprising. A short comment will note why the two texts differ.

For the test, I'm extending the existing copy-failure case so the fixture also raises on SchnellEinstiegNeuAnlage. After the copy assertions I clear the shown messages, run acSchnelleinNeuAnlageExecute and check that the first shown message starts with "Der Schnelleinstieg konnte nicht angelegt werden:". I use QVERIFY2 so a failure prints the actual text, which makes a missing verb easy to spot. Using Shown.value(0) keeps an empty list from crashing the test.